The developed-columns viewer has an analysis button. Pressing it reruns the conditions, but no analysis ever comes up: the result is computed nowhere and shown nowhere. The menu command for generating conditions is also dead, because it is not in the set of working commands. Users want three things. A conditioning run started from the analysis button should end by showing the analysis, including the per-drawing counts. "Generar condiciones" should open the condition generator and write its result into base columns A–C and groups A–B. When the analysis windows close, the viewer should move on to its next page as before.

Right now the viewer's analysisClicked handler sets AnalysisRequested and calls BCondicionarClick. A comment there admits the analysis will only appear once its window exists. BCondicionarClick copies m_conditions, the store pointer and the stop flag into a background lambda. The lambda calls runConditions(settings, *store, control) and hands back a Result holding only the outcome and the settings. AnalysisRequested is never read, so asking for an analysis changes nothing. "GenerarCondiciones1" is missing from kAvailable and has no slot connected to it.

To fix the run path, I read AnalysisRequested on the GUI thread before the work starts and capture it by value as analyse. The worker must not touch the member itself. Inside the lambda, when analyse is true, I create a shared_ptr<ConditionAnalysis> and pass its raw pointer to runConditions as a new optional fourth argument. When no analysis is asked for, the pointer is null, so plain runs do no extra work. The pointer stays in Result, so the object outlives the worker and reaches the completion callback. That callback already shows messages and emits conditionRunFinished. After that emit, if the run completed, an analysis exists and the window is set, it calls showAnalysis with the analysis and m_conditions. It then passes analysis->drawings to the drawing window's setCounts and opens the analysis window. Cancelled or failed runs show nothing. Whether AnalysisRequested gets reset, and where, still needs a look. A stale true would attach an analysis to later ordinary runs.

The two windows are created next to the viewers in createAppWindows and handed over through a new setAnalysisWindows, just as setViewers works. There, the analysis window's drawingAnalysisRequested signal opens the drawing dialog. I also connect finished on both dialogs so the developed viewer moves on with BVisualizarClick, but only while it is visible. There is one edge case. When the analysis dialog closes while the drawing dialog is still up, the viewer must not advance. It should advance once, when the last window closes. Each lambda captures its own dialog, so the check can tell the two apart.

For the generator, I add "GenerarCondiciones1" to kAvailable and connect it to GenerarCondiciones1Click. That slot creates a TFrmGeneradorCond on the principal window with WA_DeleteOnClose and opens it without blocking. The generator reports back through applyGenerated. That call runs m_tabs->collect() first, so edits the user has typed but not yet stored are not lost. It then overwrites only the boxes of baseColumns[0..2] and groups[0..1], and calls display() to refresh the tabs. Every other condition setting stays as it was. I chose this over letting the generator write m_conditions directly, because the collect/display sequence has to happen around the update.

Other changes follow. The header needs forward declarations, the two new member pointers, a declaration for the new slot and the applyGenerated signature. The palette gets kInfoBk, probably for the analysis window's background. runConditions and the ConditionAnalysis type, including its drawings member, need the optional pointer parameter.

Tests should check four things. An ordinary conditioning run produces no analysis and opens no window. A run started through analysisClicked that completes opens the analysis window with counts set on the drawing window. A cancelled run opens nothing. applyGenerated changes only base columns A–C and groups A–B and keeps the user's uncollected tab edits. The finished wiring should advance the viewer exactly once when the analysis window and then the drawing window are closed.